Every byte that arrives from the modem is passed to every response matcher of the loaded driver, one after another, even though almost all of them are idle and cannot start on that byte. Drivers hold dozens of responses, and the modem streams long PDUs and noise, so this per-byte cost adds up. Matching should skip the work that cannot change anything. Results must stay exactly as they are now: the same response wins on the same byte, and every matcher is left in the same state, including after responses are loaded, reordered or cleared.

Today TqvCustomATDriver::IsResponse walks slResponses in list order and calls IsEvent(Ch, 0) on each matcher. The first one that completes wins, all matchers are reset, and the later ones never see the byte. Most matchers are idle most of the time. Stepping an idle matcher with a byte that is not the first byte of its pattern leaves it idle, so nearly all of that per-byte work is wasted.

My plan is to keep, per driver, a 64-bit mask of matchers that are inside a partial match, plus a 256-entry table giving, for each byte, the matchers whose pattern starts with it. For each byte I step only the union of the two, in ascending bit order with countr_zero, so list order and first-match-wins behaviour are kept. After each step I update the matcher's bit from IsPossible(). On a completion, ResponsesResetState resets every matcher and also clears the active mask. I keep the old loop as IsResponseAll. When there are more than 64 responses the index does not fit in the mask, so in that case I simply step every matcher. Widening the mask or using a bitset would add complexity for driver sizes that probably do not occur.

The index has to follow slResponses. AddResponse, MoveResponses and ClearAll mark it invalid. Because slResponses is public and callers may change it directly, I also compare the cached data pointer and size, and I offer ResponsesChanged() for edits those checks would miss. Reordering mid-stream is the subtle case. A matcher holding a partial match moves to a new index, so the active mask has to be rebuilt from IsPossible() on each matcher rather than carried over by position. Rebuilding from scratch handles this. A matcher with an empty pattern never gets a first-byte bit, which is probably correct, but I need to check how Len() and Str() behave for such patterns. This approach relies on matchers being fed only through IsResponse, so the header should say that.

The wider set of changes also touches the processor. ERROR replies that arrive while the processor is idle must be ignored, and idle bytes need a bounded buffer, so the processor tests gain cases for ERROR while idle, a bounded idle reply, and SendCommandNoWait. Those belong to the processor side. Here I only need the driver tests.

The test should compare the fast path against a literal reference that steps every matcher and resets all of them on a completion. For each byte it should check that both return the same result and that every matcher's Reserved state is equal. It should also call MoveResponses halfway through the stream on both drivers. I will drive it with realistic modem traffic (+CMGL with a PDU, RING, OK, +CME ERROR, prompts, +CUSD) and with a long pseudo-random stream built from the patterns' own characters, so partial matches keep overlapping and restarting. It should run across every built-in model driver from kModelDrivers. A synthetic script with 70 responses covers the fallback path. Each run must produce at least one completion, so the comparison is never trivially vacuous.